The EDS writer takes a PDO's COB-ID as typed and writes it even when it is not a number or falls outside 0 to 2047. Text like "-1" ends up as 0xFFFFFFFF. Such rows should be refused with a clear row-and-field error, the same way Dimension already is.

This table file keeps its own Max_COB_ID of 0x7FF and uses it in Frame_Rules to check the COB-ID column. The EDS reader in Read_EDS_PDO_Lists does not check that limit. It only checks Dimension, then stores Int_Value(row.COB_ID, 0). So a non-number quietly becomes 0, and "-1" comes out as 0xFFFFFFFF. To have the reader refuse the same values the table rejects, I move the limit into the PDO header as PDO_Max_COB_ID. Both places then read one constant, and I drop the local one here. That keeps the table and the EDS check from drifting apart.

In the reader, an empty COB-ID still counts as 0. A filled one has to parse through Int_Value_Opt, and Number_In then bounds it from 0 to PDO_Max_COB_ID. Tests should pin the refusal messages for "abc", "2048" and "-1". They should also show that 0x7FF is accepted and written as 0x000007FF.